When a file's upload to Dropbox or Box stalls long enough for the backup to give up on it, the file is reported as failed with an upload time-out, but the request itself is not stopped. The walk can sit waiting for the stalled request to be answered, and progress or even a success for that file can arrive after its failure was reported. A time-out should end the upload: the walk moves on promptly, nothing about that file follows its failure, and the next backup sends the file normally. Shared tests should prove this for each provider.

Today the backup driver puts a time limit on each file's upload, and when it runs out the file is recorded as a failure with an "Upload timeout" message. The storage drivers' `uploadFile` has no way to hear about that. Dropbox's and Box's resumable uploaders keep their request open, so the walk probably still waits on the stalled request, and the request can still fire the progress handler or finish after the failure has been recorded. The session state then holds a failure for a file the provider may have stored, and the progress sink sees events out of order.

The fix I want is a `CancellationToken` passed through `uploadFile` on every driver, defaulting to empty so other callers keep compiling. Dropbox hands it to `DropboxResumableUploader::uploadFile` and Box to `BoxResumableUploader::uploadFile`. Box also threads it into `preflightCheck`, `directUpload`, `directVersionUpload` and `commit`, so the request in flight is aborted and the upload also stops between its steps. I prefer this to a timer inside each uploader because the time-out policy belongs to the backup driver, and the drivers only need to know when to stop. Google Drive and the fake driver accept the token for now and do not use it. The Drive upload engine still needs a look before it can honour it.

In the shared test rig, `backUp` now takes an optional progress sink and forwards it to `processDirectory` in place of the empty one. The new `backUpThroughAStalledUpload` takes a callback that asks the provider's fake cloud to stall uploads, so the Dropbox and Box suites only describe their own fault. Dropbox stalls `/2/files/upload`. Box stalls `/api/2.0/files/content` only for POST, because the OPTIONS preflight uses the same path and must not be held back. Both set `count` to 1, so only the first upload stalls and the retry in the second backup goes through.

The rig lowers the upload time-out to 300 ms and lets the stall last 3000 ms. It restores the usual value straight after the first walk and before any ASSERT, so an early return cannot leave the shortened limit in place for later tests. The walk must take less time than the stall, or it was waiting on the request. It must record exactly one failure whose description contains "Upload timeout". The helper then waits the length of the stall plus a second, long enough for any late answer to arrive, and checks that the last recorded file event is "failed". A late "progress" or "succeeded" would mean the upload outlived its failure.

Finally, a second backup with a fresh session state must report no failures and exactly one success. That shows cancelling leaves nothing behind that blocks or confuses the next attempt, such as a half-open upload session or a stale mapping entry.